The shared helpers that parse whole numbers from text and check whether a value fits an integer field sit loose in the global scope. Every module that reads or writes table fields calls them, and their names are generic enough to collide with local helpers or other libraries. I want these text helpers grouped under one clear namespace, with every caller naming them explicitly. The DBF reading, writing and key-building code should behave exactly as it does now: same parsing, same range checks, same error messages.

In this file the field code calls `parseWholeNumber` and `fitsIntegerField` without any qualifier. They are used in `putInt` for the range check before encoding, in `readInteger` as the fallback when the stored text has to be parsed, in `writeText` for 'I'/'+' fields and for 'N' fields with zero decimals, and in `appendValueKey`, where a value that does not fit an integer field makes the function return false instead of throwing. Those helpers are probably declared at global scope in a shared text header. Once they move into a `text` namespace, all of these calls stop compiling, and so do the catalogue importer, the export lookup code and the time-slot code that use them as well.

I will write out `text::` at each call site. A `using namespace text` or a set of using-declarations at the top of each file would be shorter, but it would bring back the unqualified names and the ambiguity I am trying to remove. One of the time helpers has a local `QString` that is itself named `text`. I think `text::parseWholeNumber(text)` still resolves, because lookup of a name before `::` only considers namespaces and types, but I should check that it compiles cleanly. The export files that used their own `exportacion` namespace need their wrapping reconsidered at the same time, and that still needs a careful look.

This is only a rename, so the tests need to show that behaviour has not changed. They should cover a non-numeric string reaching `notWhole` with the same message, and an out-of-range value in `putInt` giving the same "fuera del intervalo" error. They should also confirm that `appendValueKey` returns false for an integer that does not fit, and that zero-decimal numeric fields still store the parsed whole number.